The local directory sync keeps its own copies of the change-feed page and entry shapes, and the cursor struct sits in the local store header. It should take pages exactly as the change feed hands them out. That way the new local search, sync and status endpoints and the sync loop share one definition instead of two drifting ones.

Today the sync side has its own DrdSyncEntry and DrdSyncPage, where the page's position field is `next`, and DrdCursor lives in the local store header. DrdFetch::page, apply_page and sync_on_server all use these copies. The change feed already describes the same thing with DrdChangeEntry and DrdChangesPage, whose cursor field is `next_cursor`. So I drop the duplicates and the local DrdCursor and point DrdFetch at DrdChangesPage. The loop's progress check, `cursor_same` against the current cursor, stays as it is and now reads `next_cursor`. Adding a converter between the two shapes would only keep the drift alive. It still needs a look that the shared definitions match what was removed: tombstone plus user, has_more, resync_required, and the three cursor fields.

Every consumer has to follow the rename. The fake cluster in the tests, including the STUCK_CURSOR mode that echoes the incoming cursor, needs it, and so does this benchmark. In the benchmark, BM_FullSync100k builds its user vector as DrdChangeEntry and sets `next_cursor` from the last user's updated_at, denomination and serial number. The benchmark's timing logic does not change. The existing tests should keep pinning down the stuck-cursor rejection, the resync handling and full-page application.